When an escape sequence is longer than any terminal sends, the decoder's keys depend on how the bytes happened to be split between reads. Arriving whole, it decodes one way; arriving in pieces, it is cut short and decoded differently. An overlong sequence should decode the same way however it arrives: the ESC key followed by its bytes as typed.

Right now `decode` appends the bytes to `held_` and runs `consume(false, out)`. Only afterwards, if `held_.size()` exceeds `kLongestSequence`, does it force a final `consume(true, out)`. So the length cap applies only to bytes still held at the end of a call. A complete overlong sequence that arrives in one read is recognized as whatever `recognizeEscape` makes of it. The same bytes split across reads instead hit the forced final decode of an incomplete prefix. The two paths give different keys, which probably showed up as a property failure in the fuzzed runs.

I'll drop the after-the-fact check in `decode` and put the cap inside `decodeEscape`. The extent is `text.size()` while a sequence is incomplete and `found.length` once it is complete. If that extent exceeds `kLongestSequence`, I downgrade the result to `kUnknown`, which should yield the ESC key and then the bytes as typed. Growth is still bounded, because an incomplete prefix past the cap becomes unknown at once. The header comment needs rewording to match.

The test should build ESC, '[', `kLongestSequence` '5's, '~', 'x'. Fed whole, and fed split after 34 bytes, it must give equal keys. There should be one key per byte, starting with `key::kEscape` and ending with 'x'.